When the compressor detects loudness and both the input and the output detectors are K-weighted, the fast "same detector" path still runs each K-weighting filter as its own serial recursion over every chunk, alongside the gain computation. Each filtered sample waits on the one before it, so these filters likely slow down this mode, which is a common one. I want this case to run faster by overlapping the K-weighting with the rest of the per-frame work. The results must stay bit-identical: the same levels, the same gain, and the same detector state carried from one block to the next.

Today RunStyle picks FastMeasure with Levels::kMeanSquareSame when there is no lookahead and no noise, the detector pair is the main pair, and SameDetectors holds. With kSame, Prepare goes to PrepareSame, and PrepareWith K-weights the output chunk in the same loop where it can, through GuardedKWeightSums. kTakesOut is true for kMeanSquare and kSame. So the input's and the output's K-weighting each run as a chunk-wide pass. That is a chain of biquad steps, and every step waits on a whole section's latency. The four-lane kernel in the filter-block file eases this a little by putting the shelves and the high-passes a fixed lag apart in one vector. It is still a serial chain that sits apart from the gain pass.

My plan is to add a further level, kKWeightedSame, used only when the case is the same one and, in addition, det_mode is kDetLoudness and both in_rms and out_rms are in kModeKWeighted mode. In that mode the K-weighting becomes a pipe that advances step by step inside the passes' loop. The filters' dependency chain then interleaves with independent gain work, and the core can overlap the two. Tuning PrepareWith further would not get there, because it still runs as a loop of its own before the passes.

The vector pieces (V4, M4, Lanes, Step, StepMasked, Pick, kBiquadOffset) live privately in the filter-block file. I am moving them into a shared filter_lanes.h so both files use the same Step, in the same operation order. That shared Step is what keeps the result bit-exact. Passing 32-byte vectors between translation units built with and without AVX raises -Wpsabi. These vectors only reach always-inlined helpers, so I silence that warning here.

FastMeasure gets a member that exists only for this level, chosen with std::conditional_t. It holds an input pipe, an output pipe, the output's running mean square, and the block's frame count. The constructor loads both filters from core.in_rms and core.out_rms, and Finish stores them back, along with out_rms.ms. kTakesOut now excludes the new level, since the output is weighed in the loop rather than taken along in Prepare. In Prepare for this level I first guard the main pair into the chunk. At at == 0 I fill the input pipe's first steps with a sink that keeps nothing, then run the input's steps for the chunk, with their sums going into k.in_lv. The output side has to wait: its first steps need output frames 0 and 1 to exist, so FillOut runs once they do. After that come WeighOut, and Weigh4 for four all-busy steps of either side. AnyMeasure gets kKInLoop = false so shared code can branch on it. RunMeasure still needs a look. It has to call SetFrames, FillOut, WeighOut and Weigh4 at the right points, and only when kKInLoop is true.

The edge cases are mostly at the ends. Very short blocks (n of 1 or 2) may not fill the pipe's lag. Chunk boundaries must hand sums to the right chunk offset. The output must not be read before it is written. In Finish the kSame branch still writes in_rms.ms and det_rms.ms from in_avg, so those must not be clobbered, and the filter histories are stored beside them.

Tests should compare this path against the kMeanSquareSame path bit for bit. That covers the output samples, env_level, in_rms, det_rms and out_rms mean squares, and the K-filter histories after each block. They should vary block sizes, including 1, 2, sizes that are not multiples of four, and chunk-sized edges, and carry state over several blocks. They should run on both the AVX2 and the plain builds. They should also check that loudness with a non-K-weighted output detector still takes the old path.